The Windows windows use fixed, hard-coded fonts: Tahoma for the interface, Arial for the log, and a bold Tahoma title, all sized in raw pixels. On a high-DPI monitor, or when the window sits on a monitor scaled differently from the primary, the text comes out tiny and looks foreign to the rest of the desktop. The windows should use the system's own interface font, sized for the monitor the window is on, so the app reads like a native Windows program at any scaling. Other scaling work in the main window depends on this.

Today `skin()` builds its three fonts once through `makeFont`. That helper calls CreateFontW with a negative pixel height taken from `kFontPixels` or `kAboutTitlePixels`, and a hard-wired face: Tahoma for the interface and title fonts, Arial for the log font. Nothing in it asks the system which font it uses or what DPI applies, so the sizes match 96 DPI only. The main window is now learning to scale its layout with `scaled(pixels, dpi)` and to ask `GetDpiForWindow` for its own DPI. It needs fonts that follow the same DPI, and a single fixed set cannot do that.

I take the font from SPI_GETNONCLIENTMETRICS, using `lfMessageFont`, which is Segoe UI 9 pt on current Windows. If that call fails, I fall back to a height of -12 with Segoe UI. Those metrics are expressed for the system DPI, which I read from LOGPIXELSY on the screen DC. To get the height for any DPI, I use MulDiv(lfHeight, dpi*percent, systemDpi*100). MulDiv keeps the sign of the negative character height and rounds. The percent gives the About title its 140% bold size without a second pixel constant. I keep CLEARTYPE_QUALITY and set the weight explicitly.

I could have rebuilt fonts on every WM_DPICHANGED and deleted the old ones. Instead I cache them in a static map keyed by DPI, exposed as `fontsFor(dpi)`. A process only ever sees a few DPIs, and the fonts live until exit just as the old ones did, so leaking them is harmless. A cache also saves the window from tracking which HFONTs it owns. `skin()` keeps its fields and now takes them from `fontsFor(systemDpi())`, so existing callers of `skin()` probably still work at the system DPI. `systemDpi()` falls back to 96 if the device query returns nothing positive. The interface and log fonts are now the same face, because Arial is no longer wanted. I create them as separate handles, so the log font could still diverge later. The map is not thread-safe, which is acceptable given the header's user-interface-thread-only rule.

Other pieces still need to change with this. The header must declare `Fonts`, `fontsFor` and `systemDpi`. The main window must size itself with `designFrame(systemDpi())` and pick fonts with `windowDpi`. `kFontPixels` and `kAboutTitlePixels` may now be unused and still need a look. A test could check that `fontsFor(96)` returns the same reference on repeated calls, and that the title font's height magnitude is larger than the interface font's at a given DPI.